The --dump command opens the store the same way the relay does, so it can create a missing store, migrate its schema or write to it. Dumping should only read an existing store, and fail if none exists, so that inspecting a store never changes it.

Today OpenPgStore takes only the URL and error out-parameter, and always creates or migrates the schema under its lock. Dump calls OpenStore, which also creates and migrates for SQLite. To make --dump read-only, I give both backend openers a bReadOnly flag. Dump then goes through a read-only entry point, OpenStoreReadOnly, which passes the flag. For PostgreSQL, the flag means the schema is only checked and never created or migrated. A newer schema should probably still be refused. SQLite gets the same flag and uses CSqliteConn's read-only open mode, so a missing file is an error there.

This header also declares RedactedUrl. I drop that declaration, so I need to check its callers and where it now lives, and then update the callers of OpenPgStore. A test should pin that a read-only open on an unmigrated or empty database fails and leaves it unchanged.